When a results table is sorted by clicking a column heading, the sort arrow points down for an ascending sort and up for a descending one, which most readers take the wrong way round. The arrow should point up for ascending and down for descending, in every style.

Right now ResultsView uses the stock QHeaderView as its horizontal header. Qt marks an ascending sort with SortDown and a descending sort with SortUp, and styles draw SortUp as an arrow pointing up. So after an ascending sort the arrow points down. The sort itself is correct; only the drawing is misleading. I don't want to invert the sort order sent to the model, because sortIndicatorOrder has to keep saying what the sort really is, and the tests already check that. Per-style tweaks or a stylesheet would not cover every style. The cleaner place is the header's style option: a small QHeaderView subclass that overrides initStyleOptionForIndex, calls the base, then swaps SortUp and SortDown, leaving "no indicator" alone. ResultsView installs it with setHorizontalHeader in its constructor, and the header file declares the class and includes QHeaderView.

A test should check the pixels, not just the order state. For each sort step in the heading test and in the statistics table test, it should grab the heading with the arrow and again with the indicator hidden. Comparing the two gives the direction: up for ascending, down for descending.